ExportKmz opens a database by path to read the GIS polygons itself. A caller that already holds its polygons has to hand over a database path anyway. Tests have to pass a path to a database that does not exist just to get a KMZ with no polygons. The export should take the polygons directly from the caller.

Right now ExportKmz takes a dbPath string and calls ReadGisPolygons on it before building the fit and the KML. That ties a pure export step to database access. In the test ReadBackByGdalAndPython, the only way to get a KMZ without polygons is a path like "nincs.db" inside the temp dir, relying on ReadGisPolygons returning nothing for a missing file. That works, but it hides the intent. I'll change the parameter to a const TGisPolygonRowArray& and drop the read. Polygons then go straight into BuildKml, and the fit, write and status note stay as they are.

The header comment and the declaration must follow, and every other caller of ExportKmz probably needs to do its own ReadGisPolygons call first. I still need to look for those. In this test, the first export passes an empty array ({}). The check that the note starts with "KMZ: " and that the file exists should still hold. The later rewrite with Square() already builds the KML itself, so it is unaffected.